This file, like several others in the host code, has lines that run past the project's column limit, and its includes are not in sorted order. It should match the formatting used elsewhere so that a formatter check passes and future diffs stay clean, with no change in behaviour.

Two single-line `if` statements run past the column limit. One is in `check_home`, which returns an error when the home folder is not a directory. The other is in `prove_writable`, which reports a write failure with `std::strerror(write_errno)`. Also, `<glib.h>` sits before `<fcntl.h>` in the include block, which breaks alphabetical order. This is purely a formatting pass and probably the same reflow other files get. I break each `return` onto its own indented line, the way the stat check above already does, and swap the two includes so the block reads in order. I don't add braces or reword the messages.

Nothing here should change what the functions return. The error texts must stay exactly the same, including the `shown(...)` quoting and the strerror suffix. Existing tests on these messages should keep passing untouched, and the only new check worth having is that the formatter reports no difference.